When a form destroys the drawing panel before the navigation panel, the scene image the renderer keeps in the GL panel's context outlives that context. It should be freed while the context still exists, the navigation panel should let go of the panel, and later calls like ZoomAll should be harmless.

In AttachDrawPanel I build a TSceneRenderer on the panel's GL widget and bind rendering to it. After a frame is drawn, the renderer keeps a scene image in that widget's context. Release() is called only when a new panel is attached or the old renderer is replaced. If the drawing panel dies first, its context is torn down while renderer_ still holds GL resources. Any later release then happens in a dead context.

I wrap OnGLInit and chain the existing handler so nothing it does is lost. After that I connect to the context's aboutToBeDestroyed signal and call renderer_->Release() from there, while the context still exists. I keep the connection in a new member, contextGone_, and disconnect it before reconnecting, so a recreated context never leaves a stale connection behind. The connection uses `this` as its context object, so it goes away with the drive panel. Hooking init is better than hooking only at attach time, because the context does not exist until the GL widget initialises, and it can come back later with the quadrics rebuilt. Letting go of the panel pointer itself probably needs a destroyed-signal hookup elsewhere, which I still need to check. The test shows the draw panel, grabs a frame, and asserts HasKeptImage. It then destroys the draw panel and expects the kept image gone, GlComp and GetDrawPanel null, and ZoomAll to be a no-op.